The scaling benchmarks report each size only on its own: the plant overview at 1,000 and at 10,000 centers, and the main window started on a list of 5 names and on 10,000. To see how much the larger case costs compared with the smaller one, someone has to divide the numbers by hand. Google Benchmark's own figures also include loop bookkeeping, not just the part being measured. I want the larger case of each pair to report its wall-clock and CPU ratio to the smaller case directly in the output, so that scaling can be read and compared across runs without extra work.

Today `openRepeatedly` opens the window from a fresh `FrmTab`, repaints it, and then pauses timing around the close and the flush of deferred deletes. It returns nothing. `plantOverviewShown` only calls it. `mainWindowOnList` builds, loads and repaints the main window inside the loop and checks the list count. Both leave their figures to the framework. Nothing connects the two arguments of a benchmark, so the question that matters, how start-up or the overview grows with size, never shows up as a number.

To get a ratio I need a per-iteration time for each argument that I control, in both wall and CPU terms. A `Stopwatch` started just before the measured work and stopped just after it gives exactly that span. In the overview it leaves out the paused close. In the main window it leaves out the count check. `IterationTime::of(watch, iterations)` turns the total into wall and CPU seconds per iteration. That code comes from another file, and I still need to confirm its semantics. `openRepeatedly` then returns its stopwatch, so the caller owns the arithmetic, and the template stays generic for other windows.

I could read the framework's own timings instead, but a benchmark function cannot see another run's results. A custom reporter would work, but it is heavier than this needs. Google Benchmark runs the arguments in registration order, and the smaller is registered first in both cases. So a function-local `static std::optional<IterationTime>` can hold the smaller result, and the larger run can divide by it. The recalculation benchmarks in the other file use the same pattern with a namespace-level optional, which keeps the three comparisons consistent. I tell the two sizes apart by their argument: equality with `plantfixture::kCenters` for the overview, and less than `plantfixture::kListNames` for the list. The counters are named `wall_ratio_to_1000`, `cpu_ratio_to_1000`, `wall_ratio_to_5` and `cpu_ratio_to_5`.

There are a few edge cases. If a filter drops the smaller argument, the optional stays empty and the larger run simply reports no ratio. Checking `else if (smaller)` covers that. If a run hits `SkipWithError` partway through, the ratio must not be computed from a half-measured loop. In `mainWindowOnList` the old `break` on a short list would fall through to the new code, so it becomes `return`. An early return in the plant setup already skips everything. The statics persist across repetitions, which is fine because each smaller run overwrites the stored value before its larger partner reads it. A zero denominator is unlikely, since painting always takes measurable time.

The other file needs the same kind of treatment for `recalculateAllOfThousandCenters` against `thousandSeparateCalculations`, including the same `break` to `return` fix. Both files need the `Stopwatch.h` include and `<optional>`. The comments above each benchmark should say which case reports the ratio and that the smaller one runs first, since the whole scheme depends on that order.

To check this, I would run each benchmark with both arguments and confirm the ratio counters appear only on the larger row. I would also run with a filter that selects only the larger argument and confirm the counters are missing rather than wrong. Finally, a forced skip should produce no counters.